The sort engine keeps a full list of every output column, even though it only sorts on the key columns. The writer of output rows is the only thing that uses the full list. Tests and benchmarks have to fill in that list by hand anyway. The engine's setup should ask only for what it uses: the sort keys.

Right now PreExecute clears Engine.Columns and Engine.SortKeys, then has BuildSortColumns fill both. It then hands Engine.Columns to Output.Prepare. The engine itself seems to use only SortKeys, so Columns works as a message box between the column builder and the output writer. Other code still sets it in the oracle test, the benchmark and the Configure helper, and Destroy clears it.

In PreExecute I'll build the columns into a local std::vector<SortColumn> and pass that to Output.Prepare. I need to check that Prepare copies what it needs and does not keep a reference to the vector, because the local dies when the lambda returns. The old Columns.clear() guarded against a failed earlier PreExecute leaving a partial list. A fresh local removes that concern. SortKeys still needs clearing. I'm also dropping the member, its clear in Destroy, and the assignments in the test, the benchmark and Configure. Tests should still confirm that the engine sorts correctly with only SortKeys set, and that spilled runs come back whole.